The program sets the process locale from the environment for the display. Numbers read from file formats must not depend on that locale, and the palette-file reader for raster layers still parses its "index red green blue" lines with the C library scanner. Palette parsing should work the same under any process locale. It should accept exactly the lines it accepts today: blanks before each number, an optional sign, and anything after the fourth number. Lines with out-of-range numbers should be skipped rather than give undefined results.

Today `ReadPaletteFile` drops a trailing carriage return from each line and skips empty lines, comment lines, and lines over 80 characters. It then hands the rest to `std::sscanf` with "%d %d %d %d" and keeps the line only if four values come back and each lies in 0..255. The same effort elsewhere replaces `strtod` with a locale-independent parser, and this is the remaining C-scanner call on file data here. For integers, `std::from_chars` is the natural tool. It ignores locale, needs no terminator, and reports overflow as an error instead of the undefined behaviour `%d` has on a huge value.

`from_chars` is stricter than `%d` in two ways I have to make up for. It does not skip leading whitespace, and it rejects a leading '+'. So a small helper in the anonymous namespace, next to `TrimAscii`, will skip space, tab, vertical tab and form feed before each number, step over one '+', and then call `from_chars`. It stops after four numbers and ignores whatever follows, as the scan did. Newline and carriage return need no handling, since the line has already lost its trailing '\r'. A line like "1-2 3 4" still parses, because the separating blank may be empty, just as a space in a scanf format matches zero whitespace. The 0..255 check afterwards stays as it is, as does the indexing into `palette`.

While touching the includes I add `<charconv>` and put the two platform headers in sorted order. A test should cover tabs and a '+' before values, trailing text after the fourth number, a number too large for an int, and values outside 0..255. It should also check that the resulting palette is identical in the C locale and in a comma-decimal locale.